The precomputed compressed copies of the built-in documents must be stored in the correct slots. A client that accepts gzip should get real gzip bytes, and a client that accepts deflate should get the zlib stream. Otherwise players fail to decode the device and service descriptions.

The HttpEngine constructor builds each CompressedDocument with positional brace initialisation: the text, then compressBody(false, ...), then compressBody(true, ...). The false flag produces the deflate form and the true flag the gzip form. Positional initialisation only puts them in the right fields if the struct declares text, deflate and gzip in exactly that order. I still need to check the declaration. If gzip comes before deflate, the two forms are silently swapped. Either way, the correctness depends on member order, and nothing at the call site shows it.

I'll construct a CompressedDocument by name and assign text, deflate and gzip explicitly, then move it into core_->documents. That makes the mapping independent of declaration order, and the struct stays an aggregate. The existing test compares responses against the doc's own fields, so it can't catch a swap. It should also check the leading byte of each form: 0x1F for gzip and 0x78 for the zlib deflate stream.